When a plug-in changes a parameter from its own thread while the song plays, the idle pass may get to that change late. The automation point is then recorded where the song has moved to, not where it was when the user made the move. Two moves made a beat apart can end up a beat out of place, or land on the point of a later change. Each move should be recorded at the song position where it was made.

Today RecordEditorParameterChange records a playing change at RackTickNow(rack), the moment the idle pass handles it. For a change made on the main thread that is right. A call deferred from the plug-in's thread can wait a pass or more, so its point drifts forward by however far the song moved in the meantime. The deferred call can note the song tick when it is made. The idle pass then knows how many ticks have passed and can place the point that far back. I'd rather declare a variant that takes ticksSince than change RecordEditorParameterChange itself, so existing callers stay as they are. The old function calls the new one with 0. Anything not positive, or not less than the current tick, falls back to now, so the shift can never put the point at or before zero.

The header needs the new declaration, with a comment that it applies only while the song plays. When the song is stopped, the held value still goes at the current tick. A test should handle two moves made a beat apart in one later pass and expect two points a beat apart. Each should sit where an immediately handled move would have gone.